A part-file batch may hold up to 256 files before it is committed. Each waiting part file keeps two descriptors open, so a process with a low open-file limit can run out of descriptors. Batches should hold fewer files when that limit is small, and the rest of the program must keep descriptors free for its own use.

Right now TPartBatch::Full() compares Size() against the constant kMaxFiles (256) and kMaxBytes. That ignores RLIMIT_NOFILE. A part file takes two descriptors while it waits, so a full batch needs 512 of them. Under a soft limit of 1024, or a lower one, that either fails to open files or starves everything else. I still need to check where else in the project kMaxFiles is used directly.

I'll add a static MaxFiles() that reads getrlimit once into a function-local static, since the limit rarely changes and Full() is called often. I divide rlim_cur by 8, which gives a quarter of the descriptors at two per file. I clamp the result to between 1 and kMaxFiles, so a tiny limit still allows one file and a large limit never goes past 256. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to kMaxFiles. I keep kMaxFiles as the ceiling and only change Full() to call MaxFiles(). A test should pin down that the result never exceeds kMaxFiles and is at least 1. Under a lowered limit, for example 64, it should be 8.